A web room type can be mapped in Rooms to more than one QV room type, each at its own RoomsLevel. Today only the level-1 mapping is ever read, so the further mappings are ignored. Room assignment should see every mapped QV type, level 1 first, while code that only wants the single main type keeps working.

Today tipoQv opens the Rooms recordset and looks up RoomsId with RoomsLevel = 1. It returns that row's trimmed QVRooms, or an empty string when there is no match. Any rows at level 2 and up are never read. I want a lookup that returns every mapping as a QStringList, in level order. It loops from 1 up to kLivelliMassimi and runs FindFirst on RoomsId and the level each time. It stops at the first level that is missing, so a gap ends the list. A type with no mapping gives an empty list.

I keep tipoQv as an inline wrapper in the header that returns value(0), so current callers still get the level-1 type or an empty string. I still need to check where kLivelliMassimi is defined. The caller that walks the list during assignment is the one that uses the extra levels. A test should pin down a type mapped at levels 1 and 2 and check the order. It should also check that a missing level 1 gives an empty list, and that a gap cuts the list short.